The file-based fuzz harnesses each create their own temporary folder with mkdtemp and never delete it. Every fuzzing run leaves folders and scratch files behind in the temp directory. The harnesses should share one temporary folder that is cleaned up when the process exits.

Right now this ID3 harness has its own `WorkFile()`. It calls `::mkdtemp` on a "korvi-fuzz-id3-XXXXXX" template under `fs::temp_directory_path()` and caches a static path to "song.mp3" inside it. Nothing removes that folder. The PBP harness repeats the same pattern with its own `WorkDir()`. So every process leaves a directory behind, and the code is duplicated. I'll move this into the shared fuzz header as `fuzz::WorkDir()`. There, a function-local static object's constructor creates the folder and its destructor calls `std::filesystem::remove_all` with an error_code, so teardown never throws. A plain static path, like the current code uses, can't clean up after itself, which is why the object wrapper is needed.

In this harness, `WorkFile()` goes away. The path becomes `fuzz::WorkDir() / "song.mp3"`, held by value because it is built on each call. The `<unistd.h>` include moves to the header. Cleanup only happens on a normal exit; a crash or abort probably still leaves the folder behind. A test should confirm the folder is gone after a clean run and that repeated inputs reuse the same folder.